When a survey row is locked by another computer on a PostgreSQL server, the program blocks silently. There is no busy panel and no wait cursor, while on a file database the window says it is waiting for a lock. The server should show the same waiting feedback so users know why nothing is happening.

Today Operation::beginOnServer opens a READ COMMITTED transaction and then runs the lock statement through prepared(...) and finish(). That goes through QSqlQuery, which blocks inside the driver until the server answers. Nothing ever reaches the busy observer, because only the file's busy handler sets the waiting flag. So the window freezes with no panel. The server-side code already sends statements with PQsendQuery, so the fix belongs there. After sending, I will poll the socket in short steps, consume input, and once the answer has taken 100 ms or more, signal waiting. To do that, the store needs a public signalWaiting that sets busy().waiting and tells the observer. The end of the wait is then reported the same way as for the file.

I will run the lock statement with runWaiting, with its literals filled in and translated, inside a WaitScope. I will not keep the prepared QSqlQuery, because it gives me no hook to notice the wait. If the socket is gone or consuming input fails, the loop returns and the error is read along with the result. Because the plain runEach and runAsOne paths use the same send, they get this behaviour too. The busy-file test should now also run on a server: it holds the survey row with SELECT … FOR UPDATE, rolls back afterwards, and expects the panel to appear and a log entry mentioning "lock".